The CLI accepts `--help`, `-h` and `hilfe` for its help, but not the plain word `help`. It also cannot show the help of a single command, and extra words after the help word are silently ignored. Users should be able to type `help` as well as `help BEFEHL` to see one command's usage. The summary of return codes in the help also needs to say what 1 and 2 mean.

Today CliAusfuehren treats args[0] equal to "--help", "-h" or "hilfe" as a request for help. It prints the full HilfeAusgeben text to out and returns 0 no matter what follows, so "hilfe foo" behaves like plain help. The help text lists only "--help" and says the return value is 0 on success and otherwise nonzero, which is too vague for scripts. I add "help" to the accepted words. When exactly one further argument is given, I look it up by Name in Registry(). On a match I print "Aufruf: tavuran-cli " with b.Aufruf and b.Hilfe to out and return 0. I reuse the registry entries rather than writing separate help texts, so the output stays consistent with what each command already carries.

An unknown name goes to err with a pointer to "--help" and returns 2, because it is a wrong call. More than one extra argument prints the short usage "help [BEFEHL]" and also returns 2. With no extra argument the behaviour stays the full help on out. The help text gains the "help BEFEHL" line and mentions the "BEFEHL --help" form; I should check that each command really handles that. It also spells out return code 1 for unreadable or unwritable files or a refused command, and 2 for a wrong call, including an out-of-range value. Tests should pin down that "help" with a known name returns 0 with the usage on out, that an unknown name returns 2 on err, and that three arguments return 2.